Running the program with --help lists its commands, --help and --version, but says nothing about the environment variables it reads for compile threads, cache sizes, the settings store and the browser fallback timeout. Users can only find these by reading the source. The help text should list them, with what each one controls and its default.

PrintUsage writes each command's name, usage and help to the given stream, then the entries for --help and --version, and stops there. The program probably reads QUILLORA_COMPILE_WORKERS, QUILLORA_ITEM_CACHE_MB, QUILLORA_SEARCH_CACHE_MB, QUILLORA_STORE and QUILLORA_FALLBACK_IDLE_SECONDS somewhere else, but the usage text never mentions them. I plan to append an "Environment:" section after the option lines in one fprintf, using the same two-space name and six-space description layout as the commands. A table-driven form like the commands list is possible, but this text is fixed, so a literal is simpler. I should still check the defaults I state against the code that reads each variable: one worker per core up to 64, 64 MB and 256 MB for the caches with 0 meaning keep none, and 1800 seconds for the fallback timeout.

The existing command-line test already runs --help and checks for "Usage:" and a zero exit status. It should also assert that the output names at least the three tuning variables, so that removing one from the help text makes the test fail.